The drift plot breaks on extreme readings. Readings with many decimals or hundreds of digits, or a flat line far from the reference, can produce offset tick labels full of garbage, labels that cannot tell neighbouring ticks apart, or a plot whose ends collapse so that no trace is drawn. Every series should get a plot with distinct ends, a trace that stays inside the plot, and readable tick labels. A value too large to write out in full should be shown with an exponent.

TickLabel writes Value into a 64-byte buffer with std::to_chars in fixed format at the requested Decimals, and it never checks result.ec. If Decimals is large, as with 71, or the value is huge, as with 10^255 and its 256 digits, to_chars fails. Building the string from result.ptr then copies whatever is in the buffer. I will cap Decimals at a shared constant of 12, declared in the header, before scaling and rounding. A value that rounds to zero still comes out as "0". If fixed format still fails, I will retry in general format with 15 significant digits. That is enough to tell neighbouring ticks apart and always fits in 64 bytes, so 1e255 becomes "1e+255".

Capping decimals only works if no plot ever needs more than 12. In PlanDriftPlot, after the margin is applied, the offset range can still be tiny. Two readings 70 decimals apart give such a range, and so does a flat line at offset 1, whose ends a unit in the 20th decimal cannot move apart. At large offsets, LowOffset and HighOffset can even become the same double, and every Y turns into NaN. So I will widen the range around its middle to at least max(100·10^-12, |middle|·1e-9). The first term keeps fifty ticks within 12 decimals. The second keeps the ends separate doubles relative to the size of the offsets. Widening around the middle keeps the trace centred.

The tests should add TickLabel cases for 5e-71 at 71 decimals giving "0", 3e-12 at 20 decimals giving "+0.000000000003", and 1e255 giving "1e+255". A series test should cover a flat line with 70 decimals, readings 70 decimals apart, 256-digit readings, and a flat line off the reference. For each it should check that Low is below High, that the segments are non-empty and inside the plot height, and that the tick labels are well-formed signed numbers. The check on distinct labels probably belongs there too.